The journey tests cannot yet check some things. They cannot tell whether the program's window keeps answering while it waits on a held file. They cannot move, minimise or restore the window the way a user would. They cannot tell whether a window is gone, or which window owns a box. Tests for the strip, the help prompt and held files need these checks.

The window helper header already offers class name, text, visibility, enabled state, control id and client rect, but nothing about responsiveness or placement. The new tests need to ask whether the window answers during a 2 s hold on the INI file. Windows' own hung-window check sends WM_NULL with SMTO_ABORTIFHUNG and a timeout. I'll expose that as Answers(window, timeoutMs) rather than guessing from IsEnabled or from message boxes.

There is an edge case. When the served program starts, the window ends, so a failed answer has to be told apart from a destroyed window. That needs WindowExists. The help test must check that the shell's box sits over our window, so it needs OwnerOf, using the GW_OWNER owner. The long-name strip test at 144 DPI wants to move the window near the work area's edge and restore it. For that I add MoveTo, which keeps size and z-order and doesn't activate, plus Minimise and Restore through WM_SYSCOMMAND. Minimise and Restore send with a timeout so a hung program can't block the test. The implementations go in the matching source file.